Two UI test files each carry their own copy of a helper that shows a window and waits until a given widget has painted. The copies have drifted. One waits up to ten seconds, the other up to ten minutes and then lets the events posted by the paint run. Tests should share one paint-waiting helper so the behaviour stays consistent.

Right now this test file defines a local PaintWatch event filter and a paint(window, painted) function. The function installs the filter on the widget, shows the window and calls update(). It then pumps processEvents in 5 ms slices until a Paint event has been seen or 600000 ms have passed. After that it runs processEvents twice more, so a layout pass that follows the paint is included. The other test has an almost identical copy with a 10000 ms limit and no settling step. Keeping two copies lets them diverge silently, so I'm moving the logic into a shared Painting helper that takes the timeout and a flag for the trailing settle.

Here, paint stays a thin wrapper that passes 600000 and true. Callers and the long-paste timing stay as they are, and the comment above it shrinks to the essentials. The other file can import the helper with a using-declaration, and I need to check that it calls it with the 10000 ms limit and no settling so its behaviour stays the same. Each file now includes Painting.h. I should also check whether QElapsedTimer is still used in either file. A test of the shared helper should pin down that it returns false on timeout, removes its filter every time, and settles only when asked.